Every request that goes through the common client call does more work than it needs to. Each INFO line is logged on its own, and a successful reply is still passed to the edition-aware interpretation, which looks up the current edition. A success reply means the same thing in every edition, so that lookup buys nothing. I want the common path to be cheaper, with no change in what callers receive or in the order of log lines. The one exception is the "sent" line: it must reach the log before the client starts waiting for a reply.

Today disposeCorvisclientCommon writes each of its INFO lines straight away with LOG(INFO): after the send, after the receive, and on exit. Every non-empty reply goes to interpretReply together with corvis::Edition::current(). For the most common outcome, CS_RET_SUCCESS, I expect the result is CodeDone with the reply text and a sub-status of 0 whatever the edition. I need to confirm that in interpretReply before I rely on it.

I will send the INFO lines through the lines_ batch instead and add a direct branch for CS_RET_SUCCESS. That branch builds the outcome without asking for the edition. I keep interpretReply for every other status rather than changing it, because the edition-dependent handling of those statuses should stay where it is. The flush points matter. The "sent" line has to be written before the receive, because the wait can be long and that line shows where a stuck call stopped. Before the LOG(ERROR) for an empty reply, and before calling interpretReply (which probably logs too), I flush so that lines appear in order. The exit line stays batched until after finished is emitted. That means a slot connected directly may log before "exit" appears, which I accept.

Tests should check three things. A success reply emits finished with CodeDone, the local-8-bit text and 0 in every edition. Empty replies and non-success statuses give the same results as before. The log keeps the send line before any receive or error line, and nothing batched is lost when the function returns.